When a job writes both the synchronised file and the slave-alone-on-the-master's-timeline file, the second output measures the sub-frame map all over again. The synchronised writer has already measured the same map, interior knots included, and then discards it. The repeat costs time on every job that asks for both files. It also leaves two separately built maps that should be the same one. Where master and slave share a sample rate, the slave-on-master file should follow exactly the map the synchronised file was read along, without measuring it twice.

Today `WriteSynchronisedFile`, when the job is band-limited, builds its map through `timeMapOf`. That function takes the master's division points and the slave's exact sub-frame points, calls `AddInteriorKnots` when the points were measured, and returns a `unique_ptr<TimeMap>`. The map lives only as a local for the two passes and is dropped at the end. `WriteSlaveOnMaster` then reloads the exact points and the master's stored points, computes the same edge from `kEdgeRatioSeconds`, and at one rate calls `AddInteriorKnots` again on a freshly loaded master and slave. The knot measurement compares frames of both files, so that is where the repeated cost comes from. The map the second file builds should probably match the first, since the inputs and the edge formula are the same.

My plan is to return the map from the synchronised writer and hand it to `WriteSlaveOnMaster`. `WriteResult` gains a `map` member, and `WriteSlaveOnMaster` takes the synchronised `WriteResult` as a new parameter. I make the member a `shared_ptr<const TimeMap>` rather than a `unique_ptr`. `WriteResult` is returned by value and kept as a `const` local by the thread code, and the slave-on-master writer must be able to hold either the shared map or one it builds itself under a single type. With a shared pointer, the header can also forward-declare `TimeMap` without giving `WriteResult` an out-of-line destructor. `timeMapOf` returns `make_shared<const TimeMap>`. `WriteSynchronisedFile` stores the map in `result.map` and passes a raw pointer to `runPass` as before.

The rate is the main edge case. At another rate the synchronised writer reads a converted slave image, so its map takes master frames to the slave's frames at the master's rate. `WriteSlaveOnMaster` reads the slave in its own frames, so that map does not fit there. When the rates differ, I keep building a map through the points alone, as today. The other case is a job that is not band-limited, where `result.map` is null. The fallback then builds a points-only map without interior knots even at one rate. Before, it would have added knots when the points were measured. I need to check whether that difference for the linear writer is acceptable, or whether the fallback should still add knots at one rate.

The callers in `KSyncThread` have to change too. `runSync` already holds `written` and only needs to pass it. `runOutputOnly` currently hands the result of `WriteSynchronisedFile` straight into `finishOutcome`, so it has to keep it in a local first. The header gets `<memory>`, the forward declaration, the new parameter, and a comment on what the map is. Since the master no longer needs to be mutable for `AddInteriorKnots` in this function, I make it `const`, which also removes the cast on `&master` in the usability loop.

A test should pin down three things. For a same-rate band-limited job, the map `WriteSlaveOnMaster` reads along should be the very object in the synchronised result, and knots should be measured once. For a different-rate job, a fresh map in the slave's own frames should be built. A null map should fall back cleanly.

It would also be worth comparing the slave-on-master output of a same-rate band-limited job with what the current code writes. If the stored master points equal the loaded `DivisionPoints`, as I expect, the samples should probably be identical.